The table in the ProfileFile lookup test has a CRLF case for the FileType section that only repeats what the earlier CRLF cases already check. Drop the duplicate and make the comment say that the LF file is compared against those CRLF cases.

In LookupFollowsTheRulesForHandEditedFiles, the case-and-blanks entry before the line-ending pair already writes every line with a CRLF ending. The pair labelled "LF and CRLF files read alike" then feeds the same FileType section twice, once with LF and once with CRLF, and expects "ufo" for key "1" both times. The CRLF half adds no coverage. The comment also suggests the pair is the only place CRLF is checked, which is not the case.

I keep the LF entry, because it is the only input that ends lines with a bare LF. I reword its comment to point back at the CRLF entries above it, so readers see that LF handling is checked against them. I am leaving the test cases below it alone. No code outside the test needs to change. The test still pins down that an LF-only file gives the same lookup result as the CRLF inputs.